Range summaries are built in two places in the calculator. One is the cell-source summarize override, the other is the range-summary path in State. Each repeats the same rule for folding a cell's value into the summary: numbers are counted and the first error is kept. This should be one rule in one place, so the two paths cannot drift apart as aggregation rules evolve. The behaviour should stay the same.

Both the summarize override and State's own summary path walk the stored cells with forEachStoredCell. Each lambda fetches the value, and if it holds a double it calls summary.addNumber. Otherwise, if it holds an ErrorCode and summary.firstError is still empty, it records that error. Anything else, such as text or blanks, is skipped. The two lambdas differ only in how they fetch the value, state.owner.value versus cellValue. The per-cell rule itself is duplicated byte for byte.

The rule belongs on RangeSummary, since it is about what a summary accepts. So I give it an addCell method taking a model::Value that does exactly this, and both lambdas shrink to a single call. I prefer this to a free helper in this file, because other aggregators could use it too. Tests should show that the behaviour is unchanged. Mixed numbers are summed with min and max. Only the first of several errors is kept. Text cells are ignored. Both paths should give identical summaries for the same range.